Today a decode can only be interrupted between parts, through a stop callback, and a stopped decode is thrown away as no layout at all. A single part's placement search on a crowded sheet can run long, and nothing ends it. That delays the user's cancel and lets a run overshoot its time limit, even on the very first layout. The decoder should honour the run's overall budget inside a part's search as well. When the budget runs out mid-decode, it should return a layout whose remaining parts count as unplaced, so it is never mistaken for a finished one.

Right now decode asks stop_ once per gene, at the top of the loop. If stop_ says stop, decode sets r.stopped and returns at once, with the genes after that point simply missing from the result. The search inside a part is not covered. place tries every allowed turn through bestAt, and placeAmong does the same for each turn, and neither checks anything. The result type also has to carry a stopped flag, and callers must treat a stopped result as no layout. The std::function hook also duplicates what a run-wide budget should already express.

I'm replacing the hook with a Budget that the decoder watches, and checking it in three places. In decode, once the budget is spent before a gene, I mark r.cut and hand every remaining gene to takeOver as unplaced, with sheet -1. This way unplaced and firstUnplaced stay honest, and the existing ranking (fewer lost parts first) ranks a cut layout below any complete one; no separate flag has to be respected. In place and placeAmong I check between turns. If the budget is spent, place returns false and placeAmong returns an empty candidate, because a best-of-some-turns choice is not a real layout. Then a failed place on a fresh sheet is no longer impossible: the pop_back path also sets r.cut when the budget is spent, and I'll update its comment.

Callers that used setStop and read stopped still need a look; they now call watch. Tests should pin down three things. An already spent budget yields every part unplaced and cut set. An unset budget behaves as before. placeAmong returns no candidate once the budget is spent.